The annual unit agenda report ("Agenda Anual das Unidades") currently lists every attendance ever recorded, across all years, grouped by unit and status. On a database with years of history this makes a huge report that is hard to read, and it does not match the report's name. It should be possible to restrict the report to a single chosen year, while leaving the option to print it unfiltered.

Right now `annual(Connection &c)` builds a data lambda that captures only the connection. It runs one fixed query joining atendimento to proprietario, animal, unidade_trabalho and atendimento_status, with no where clause, ordered by unit, status, date/time and id. I'll add an optional year parameter, following how `monthly` already takes a `std::optional<int> year`. When a year is given, I turn 1 January through 31 December into a `Period` with the existing `days` helper. I then filter on `a.Data_Hora_Atendimento >= :ini and < :fim`, using a half-open range so that attendances late on 31 December still count. I'm using bound parameters rather than formatting dates into the SQL so every engine handles the types itself. The where string and the parameter map are built before the lambda and captured by value, so the query can run later without depending on the caller's state. With no year, both stay empty and the query and ordering are the same as today.

The where clause has to sit between the last join and the order by, so the literal splits there and the pieces are concatenated. The parameter map then goes to `QueryDataSource::open`. Every caller of `annual` needs a look: call sites and the declaration in the header must change, and any selection screen should probably offer a year. A test should fix that attendances on the first instant of 1 January and the last of 31 December are included, that neighbouring years are excluded, and that calling without a year still returns everything.